The bar manager headers mix two naming conventions for private data members. The category list and bar group classes use a trailing underscore (manager_, names_, records_, moving_, members_, enabled_, visible_). The surrounding bar classes are being moved to an "f" prefix (fManager, fCaption and so on). The mixed style makes the bars code harder to read and search.

I want the category and group classes to follow the same "f"-prefix convention as their neighbours. No behaviour, public API or public field name may change. Code that uses Count, Strings, Manager, Enabled or Visible must keep working as it does today.

Right now TzbBarManagerCategories keeps a pointer to its TzbBarManager plus parallel vectors of names and TRecord pointers. It also has a moving_ flag that stops renumbering and default-category re-adding while Move rearranges entries. TzbBarGroup holds a manager pointer, a vector of TMember (item or group), an enabled flag and a visibility value that defaults to ivAlways. All of these use the underscore suffix. The item and bar classes nearby are being switched to fName-style members, so these two classes are the odd ones out. Nothing is broken; this is consistency only.

I am renaming the private members to fManager, fNames, fRecords, fMoving, fMembers, fEnabled and fVisible and leaving their types and initializers as they are. Public fields like Name, and the nested record fields HasPending, Item and Group, already use capitalized names, so I leave them alone. I considered going the other way and moving everything to the underscore style. The neighbouring headers are already adopting the f prefix, though, so matching them touches the least code. The constructors' member-initializer lists and the inline accessors (Count, Strings, Manager, Enabled, Visible) must switch to the new names in the same step, or the header won't compile.

The out-of-line definitions also need the rename: IndexOf, Add, RenumberItems, Insert, Delete, Exchange, Move and probably the TzbBarGroup members such as Add, Remove, Contains, SetEnabled and SetVisible. I still need to grep for any leftover manager_ or names_ references, including friends or tests that might reach into these members. No behavioural test is needed beyond the existing suite compiling and passing. The Move/Delete interaction through fMoving and the "Default" re-add when fNames empties should behave exactly as before.